The window can read the ten control points from a points file, but it cannot write them back out. Users who place or adjust points want to save them in that same format, so that the points load back exactly and rowshift-cli fit --points can read them.

Today this header only declares the reading side: parsePointsFile for text and readPointsFile for a file, which refuses files too large to be a points file. The new Save points action in the Tools menu needs a writer that the strict reader accepts. The reader takes no exponent, so default float printing will not do. I use std::to_chars with fixed format, which gives the shortest decimal that reads back as the same float. The largest float needs 39 digits before the point and the smallest 44 zeros after it, so a 64-char buffer is enough. The file starts with a "#" comment, then has one x,y line per point in the order A, B, 1..8, with LF line ends.

Saving goes through writeFileAtomically, so a failed write leaves the old file as it was. Non-finite points are refused up front with a message that names the file. Tests should cover round trips for whole numbers, 0.1, negative zero and its sign, the largest float and the smallest denormal, and check that the output has no 'e'. They should also check that an infinity leaves the earlier file readable and that a path in a missing folder gives an error.